Filling wide lines spends most of its time in the unclipped row-filling loop of SpanWriter, and that loop still does per-row work it rarely needs. For every row it clamps the span to the bitmap and updates a running bounding box, even though in the usual case the whole band sits well inside the bitmap. I want this hot path to do less per row while producing exactly the same pixels as filling row by row. Each tile row should still announce its box to the pixel watcher once, and bands that run off the bitmap's edges must stay correct.

Today FillRows, when there is no clip, walks the rows in tile-row chunks. For each row it pulls a span from spanOfNextRow(), clamps x0 to 0 and x1 to width_ as 64-bit values, skips the row if the result is empty, and otherwise widens left/right/top/bottom. It then announces that box once, fills the non-empty rows and grows the dirty area. The result is right, but every row pays for two clamps, an emptiness test, three min/max updates and an assignment. That is the very loop a wide line lives in.

The spans fed here come from a band between two parallel lines, so both edges move one way down the band. That means the hull of a chunk's first and last span contains every span in between: the minimum x0 is at one end and the maximum x1 at the other. I can collect the chunk's spans raw, take the hull from spans[0] and spans[n-1], and check it once. The fast path applies if the hull lies inside 0..width_ and both end spans are non-empty. Then no span needs cutting, the box is simply hull.x0..hull.x1 by y..y+n, and each row is a plain FillRun. I prefer this to keeping the per-row bounding box and only dropping the clamps, because the box itself is what costs. I also prefer it to a general hull pass over all rows, which would bring the loop back. I will state the monotonic-edge assumption in the comment above FillRows, since correctness now depends on it.

Otherwise I fall back to calling Fill for each row of the chunk. Fill already handles cutting at the bitmap's edges, so that keeps correctness without duplicating the clamping logic. The price is that a chunk touching an edge probably gets announced row by row, not once, and I accept that because edge chunks are few. Some edge cases need care. n is always at least 1 because y < last, so spans[n-1] is valid. The chunk length still stops at the next multiple of kTileSize, so chunks stay aligned to tile rows. Span fields are 64-bit, so I cast only after the hull check proves they fit in int. A middle row could only be empty if the edges crossed, and that cannot happen for parallel edges once both ends are non-empty.

Tests should compare the pixels against a plain row-by-row Fill for bands fully inside the bitmap and for bands that cross the left or right edge partway through a tile row. They should include bands starting and ending mid-tile-row, and should check that an interior chunk produces exactly one announcement covering its hull.